Loading a LAS file into a point layer takes more memory and time than it should. The LAS reader always builds its own array of import records and hands it back, and the layer is then built from that array, so every kept point is held twice at the peak of the load. For large clouds this doubles the memory a load needs. I want LAS points to go straight into the layer's storage. Callers that still want a plain record array should get one, with the same points, colours, class range, extents and geo code as today.

Today the loader allocates a private growing array sized to what the file can back and capped by `RecordLimit`. It reads points either sequentially, keeping every nth by `i % nth`, or in parallel chunks. The parallel path writes into the raw pointer at each run's slot and compacts the runs with `memmove`. If the largest colour seen is at most 255, it widens the colours in place, then releases the array to the caller together with `pointCount`. The layer loader calls this and probably copies the records into its own layer storage. I still need to check exactly how it does that, but whatever it does, the record array and the layer data are both alive at once.

I don't want a second copy of the reader for the layer case. The file opening, the geo code handling, the limit, the choice between chunked and sequential decoding, the tally, the colour widening and the extents should stay in one place. So I'll move the body into a single internal read routine that writes into a destination object able to take two forms: a plain record array or layer storage. `LoadLasFile` keeps its signature and asks for the record form. A new entry point asks for the layer form and hands the kept count and the kept box over to the `LayerBuildRecord`. The text reader needs the same destination, so the growing-array classes in both readers can go. The chunked decoder has to take the destination too. Its capacity check and the compaction of runs become calls on that object, and `ConsiderLasPoint` must write by index into it rather than into a record reference.

I'll also replace the per-point modulo with a small counter that says whether the next point is considered. In the chunked decoder each run begins at `run.first`, which is rarely a multiple of nth. The counter must therefore start with that offset, or the runs would keep a different set of points than the sequential read does.

There are edge cases I want to keep. `nth` is clamped to at least 1 before anything uses it. `settings.geoCode` is still written from the file before the empty-header check, so an empty file leaves the file's code and returns nothing. The record form gives a null pointer, and the layer form gives false. If the chunked decode fails partway, the sequential read starts over at kept index zero with a fresh tally, so the rewritten entries are harmless. `hasColour` is cleared when nothing was kept or no colour was seen. Widening still only happens when the maximum colour is between 1 and 255. The layer entry always asks for chunked decoding where possible. I think that matches what the layer loader used to get by default, but I should confirm it.

The caller that builds layers must switch to the new entry point and stop owning a record array. `colourScale` stays at its LAS default there. Any other user of `DecodeChunksInParallel` needs its new signature.

For tests, I want each form to load the same file with the same nth and maxPoints and give identical counts and points. I want the chunked and sequential decoders to agree when nth is above 1 and the chunk boundaries are not multiples of nth. An 8-bit colour file should come out at 65025 for 255 in both forms. An empty or unreadable file should give null or false, and a maxPoints cap should hold the count. The kept box handed to the layer should match the extents written into the settings.